When a year is imported from the books, the term loans come through whole. The books do not say how much of them falls due within the next year. That amount belongs under current liabilities as instalments due, and today there is no way to give it. The assessment then overstates term loans and understates current liabilities, so the ratios built on them come out wrong. The user wants to be able to give the instalments due on the import command as an amount in rupees, written the way the books write amounts, much as the closing stock is given today. The imported statements should then show the split.

Today the import command reads `--closing-stock` with its own block. It parses the text with `core::import::parseAmount` so that "3,50,000" and 350000 both work. It rejects a missing result, a negative value or one carrying a side, prints "--closing-stock takes an amount in rupees, such as 3,50,000", and falls back to usage. Otherwise it stores the value in `r.closingStock`. The import step has no way to learn the instalments due, so the term-loan total from the ledgers goes to `Tloans` untouched.

The new option needs exactly the same parsing and the same checks. Copying the block would make two copies that could drift apart. Instead I loop over pairs of option name and target field, `&r.closingStock` and `&r.instalmentsDue`. An option that was not given is skipped. The error message is built from the option's own name, so each flag still names itself when it fails. The option also has to go into the list `optionsOf` returns for "import", or the parser will refuse it. The usage text needs it next to `--dry-run` and `--replace` as well.

Outside this file, `ImportRequest` gains an `instalmentsDue` field, and `YearImportInput` carries it into `importYear`. There the amount comes off the summed `Tloans` and is added to the liabilities `deposits` column, which is the instalments line. If the amount is more than the term loans in the books, plus a 0.005 tolerance, the import warns but still moves it. Zero is accepted and simply moves nothing. A negative value or one with a side is refused, as it is for the closing stock.

A test should import the trial-balance fixture with `--closing-stock 3,50,000` and `--instalments-due 1,00,000`. It should check that no warning is printed, and that the liabilities row shows `Tloans` at 4.0 and `deposits` at 1.0 in the stored units, with the total liabilities unchanged. It would also help to check that a malformed value prints the message naming `--instalments-due` and exits through usage.